Tests that make the simulated unit drop its connection wait until `DropPending()` turns false, then plug in a fresh device. Today that is not reliable. `DropPending()` can report false while the drop has not yet happened, so the old device may still be plugged in or get handed out again. A device or port set up right after the drop can also be torn down along with the old ones. Once a drop is no longer pending, it must be fully carried out, and nothing set up afterwards may be affected.

At the top of each pass, `Loop()` reads `m_drop` under `m_mutex`, clears it and releases the lock. Only later, in a second locked block, does it close `m_clientFd`, `m_ptyMaster` and `m_ptySlave`, unplug and reset `m_hid`, and reset the HID assembler. Meanwhile `DropPending()` only checks `m_dropCode >= 0`. There are two windows. The first is after the armed code has probably been turned into `m_drop` but before the loop acts on it. The second is between clearing the flag and doing the work. In either one, a caller sees no pending drop and calls `Hid()`, and probably gets the old device back, since it is not reset yet. Or a device created in that window is reset by the drop meant for the old one.

I will make `DropPending()` also report `m_drop`. I will also clear the flag and carry out the whole drop inside the single locked block where the flag is read. Keeping two lock sections and clearing `m_drop` only at the end would fix what `DropPending()` reports. But a device plugged in between the two sections would still be swept away, so I want it atomic. The old code already called `Unplug()` under the lock, so holding it there adds nothing new. The test should loop many rounds: arm `DropAt(0x10, 1)`, write the connect frame, and wait for `DropPending()` to go false. Then it should check that reading from the old device fails and that `Hid()` returns a different device.